When the program is already running on an application folder and a second copy is started on that same folder, for example by a file manager opening a playlist or by a station link, the second copy should not run alongside the first. It should pass its station or playlist to the running copy and exit cleanly. A start with no station should just bring the running window forward. A copy on a different --appdir should still run on its own. When a station cannot be opened and nothing is playing, MPRIS clients should see why.

Starting the program a second time on the same application folder should not give two windows fighting over the same list files and settings. The usual ways in are a station address from a link or a .pls file from a file manager. The user expects the window they already have to start playing it. The running copy already serves MPRIS on the session bus. That makes the bus the natural channel for the hand-over. I would rather use it than add a lock file or a private socket next to the data folder, since the bus also removes a stale name when a process dies.

The single-instance name has to be keyed to the application folder, not to the program. Two different --appdir folders are two separate installations with their own lists, and each must keep running. The second process does its hand-over and then ends with exit code 0, with or without a station. Without a station it only raises the running window. A playlist name given on the command line may be relative to the second process's working folder. The running copy has a different working folder, so the second process has to resolve the path to an absolute one before sending it. Once the running copy opens the playlist, the station should be stored in data/alllist.ini the same way as when the playlist is opened locally. I want to confirm that a "Station B;url" row actually reaches the file after a clean quit.

The failure case needs its own path. OpenStation already does the connection on a worker thread. BASS_ErrorGetText is per-thread, so the error text has to be taken on that thread as soon as BASS_StreamCreateURL returns 0. It then travels back in the Creation struct. In the failure branch the window shows that reason on the title line through a showStationFailure call. A later successful open clears StationFailure. While nothing plays, the MPRIS Metadata title should carry the same reason, for example "Connection refused", and PlaybackStatus stays Stopped. If the engine gives no text, a generic phrase is used instead.

There are some edge cases. A second start may come before the first copy has registered on the bus. Here the test first waits for PlaybackStatus to read Stopped before starting anything else. A hand-over that hangs must not leave a stray process, so the helper in the test waits a bounded time and then kills it, reporting -1. A crashed second copy counts as -2, so that a crash is never mistaken for success.

The test starts a private dbus-daemon and points DBUS_SESSION_BUS_ADDRESS at it, so it never touches the user's real session bus. It uses a local station with two mounts. Station A is put in alllist.ini beforehand, and a b.pls playlist lies in a second temporary folder. It starts the first copy, then hands over the address of A and expects album "Station A" and Playing. Next it runs a bare start and expects exit 0. Then it hands over the relative "b.pls" from the other folder and expects album "Station B", with the first copy still running. For the refused case, I listen on a QTcpServer to get a free port and then close it, which reliably gives a refused connection.

Finally the test starts an independent copy on the other folder. It checks that the copy is still running after three seconds, then stops it with SIGTERM. The first copy is quit through org.mpris.MediaPlayer2.Quit, and the test checks exit code 0 and the saved playlist row. QTcpServer needs a new include in the test file.